The empty library template is written out by the start-up code, while the name and type of the resource that holds it are declared elsewhere. The template, its resource identity and the scratch library should live together, so that the program and the empty-library schema test load the same resource.

Today ExtractTemplateLibrary sits in the start-up source next to the global run-time variables and uses QSaveFile there. The resource name and type it loads, kEmptyLibraryResourceName and kEmptyLibraryResourceType, probably come from library/LibraryFile.h, which start-up includes. The empty-library test reads the same constants unqualified. I am splitting start-up out of core/modReelwise, so I want the template writer and its resource constants in the module that already claims and releases the scratch library. The constants become inline constexpr members of namespace modReelwise, declared in core/modReelwise.h next to ExtractTemplateLibrary.

That breaks every unqualified user of the constants outside namespace modReelwise. The test then has to include core/modReelwise.h and qualify both names. I am not copying the strings into the test, because the test exists to check the very resource the program writes, and a second copy could drift from it. The test's SetUp still loads the bytes with LoadResData and writes "New Library.rw2" itself. It should go on failing if that resource or its schema no longer matches what the rest of the code expects.